When the cooler sends reports nobody asked for, they pile up ahead of the real reply. A later status or screen-info request then runs out of reads before it reaches its own reply, and the poll fails. Every request should see only the reply it asked for, no matter how many unasked reports came before it.

The reply wait after a request reads reports in order and skips only a bounded number of non-matching ones before giving up. Anything the cooler sent earlier is still queued: stale replies to old requests, or a burst of unrelated reports. Those are read first, so they use up the wait's budget or, worse, a stale status reply is taken as the answer. Raising the skip bound would not fix a stale matching reply. So before ReadStatus and ReadScreenInfo write their request, I drain what is already waiting, using reads that do not wait (a zero limit passed to ReportIo). I cap the drain at a fixed count so that a cooler that keeps talking cannot hold us in the loop.

In the header I declare DiscardInput and the limit, and I note on ReadStatus that it drops waiting input. The scripted transport needs a separate queue of waiting reports that is served only to zero-limit reads. It also needs to record how many writes came before those reads. Tests should check three things: ten waiting reports are taken before any write, the status decodes from the fresh reply, and the blocking wait reads only once. Screen info gets the same checks with nine waiting reports, but its read count is not checked. There should also be a worker-level test with unsolicited floods.